Several problems in the main window's sidebar and detail column. Clicking an account heading in the sidebar should change nothing: the selected app and its summary should stay. Today the headings are drawn in the palette's disabled text colour, which many dark themes make far too faint to read; they need readable contrast (4.5 : 1) in light and dark themes alike. Keyboard users need Ctrl+F to reach the search field from anywhere in the window, and Tab should move through the detail column in a sensible order. At the window's minimum width, the detail bar should not clip any picker, button or label, with common fonts and sizes.

The sidebar delegate paints account names as small headings, and it takes their pen from the palette's disabled WindowText colour. That works on a default light palette. A dark desktop theme, though, often makes its disabled roles a mid grey that sits close to the dark base, so the headings nearly vanish. Rather than pick another fixed palette role, I want a colour worked out from the palette itself. The idea is to start from the active Text colour, mix it part of the way towards Base, and stop dimming while the WCAG contrast is still at least 4.5. That keeps the heading muted where the palette allows it and readable where the palette doesn't.

Headings are rows of kind account and aren't meant to be chosen. Still, a click on one probably goes through QTreeView's default selection handling, which can move or clear the selection even though selectionChanged only acts when m_model->entry() yields an entry. I plan to override selectionCommand so that any valid index lacking Qt::ItemIsSelectable returns NoUpdate. That covers both clicks and arrow keys, and it leaves the highlighted app row and the view model's selected entry alone. Filtering inside selectionChanged would be the other option, but by then the selection has already visibly moved.

In the test file, several new tests and the existing detail test all need the filled store. Some of them are data-driven, so they run more than once, and calling fillStore again would probably add duplicate records. So I add a fillStoreOnce helper guarded by an m_filled flag, and theDetailFollowsTheSelection switches to it as well. Inside that test, once the summary for "Harbour Log" is loaded, I click each heading (sections 0 and 1) and check three things: the selected app is unchanged, detailView() is the same widget, and row(0, 1) is still selected.

For contrast, the test runs with the default application palette and with a hand-built dark one whose disabled text is 0x5a on a 0x2a base. It grabs only the heading's visualRect and takes the background from pixel (1, 1). It then measures the best contrast of any pixel against that background. Anti-aliased edges are fainter than the ink, but the cores of the strokes carry the pen colour itself, so the maximum should reach 4.5. Screenshots are saved per data tag so a failure can be looked at.

The keyboard test clicks the app row, waits for the window to be active, and checks that Ctrl+F lands on searchField from both the review list and the sidebar. It then tabs eight times from the sidebar and expects searchField, versionPicker, sortPicker, filterButton, reviewList, writeResponseButton, shareButton, and then sidebar again. That depends on those object names being set and on a window-wide find shortcut. I still need to check the summary view, the list's card buttons and the tab chain to make sure all of that holds.

The minimum-width test sets the application font to DejaVu Sans 9 and 11 and to Noto Sans CJK JP 10, skips any font that isn't installed, and restores the original font with a scope guard. It resizes the window to minimumSizeHint().width(). Then it checks that every item in each picker fits that picker's edit-field subcontrol rect. It also checks that the filter button, the count label and the two buddied labels (four widgets in all) are at least as wide as their size hints, and that the review list keeps at least 300 pixels. AppSummaryView has to expose versionPicker, sortPicker, filterButton, countLabel and reviewList for this, and its layout may need minimum widths.